The FITS and TIFF reader tests each carry their own copy of the same boilerplate: a gtest fixture class that makes a temporary directory, runs the Python fixture script into it before the suite, and deletes it afterwards. Any test that wants a generated file has to belong to that suite. I want any test to be able to ask for a generated fixture file by name, and the script should still run only once per test program.

Today the FITS tests use `FitsFixtures`. Its `SetUpTestSuite` allocates a `testutil::TempDir` and calls `formattest::Python(kScript, ...)` with the directory path. `TearDownTestSuite` deletes the directory, and a static `File(name)` resolves names inside it. Every test that reads a generated file must be a `TEST_F` of that class. The TIFF tests repeat this as `TiffFixtures`, with only the script path different. So each new format test file would copy the class again, and the raw static pointer and out-of-class definition must be kept in step by hand.

I will move the setup into the shared formattest header as one function, `formattest::Fixture(script, name)`. It keeps a function-local static map from script path to `unique_ptr<TempDir>`. On the first request for a given script it makes the directory and runs the script into it. Later requests just return `dir->file(name)`. The directories are freed when the program exits, not at suite teardown. Keying by script lets one test program use more than one fixture script. In each test file, a small free `File(name)` wraps the call with that file's `kScript`.

The fixture classes then go away. The tests become plain `TEST`s, renamed from `FitsFixtures` to `FitsFiles` and from `TiffFixtures` to `TiffFiles`, because the suite name no longer names a fixture class. The header also needs `<map>` and `<memory>`. If the script fails, the `EXPECT_EQ` inside `Python` is now reported by whichever test first asks for a file. The existing tests, unchanged in body, are what must keep passing and pin this down.